The report preview check in the host report test waits a flat 300 ms after the preview opens and then starts paging. On a slow machine the report may not be generated yet, so Ctrl+End and Ctrl+Home act on an empty preview and the check fails, or passes for the wrong reason. The test should wait until the preview has actually finished generating. It should fail clearly, and say so in its warning, if generation never completes.

Today previewOnce finds the preview window and its page field NumEdit1, sleeps for 300 ms, and optionally saves a screenshot. It then sends Ctrl+End to read the last page and Ctrl+Home to read the first. It judges success only by the first page being "1", the last being non-empty, and no error boxes. The report is built when the page field first takes focus, and 300 ms is a guess. On a loaded machine the screenshot and the paging keys can land before the report exists. The result is a flaky failure with a warning that doesn't say generation was the problem.

The preview has a status label, L_Status. Once the report is done it shows the current page out of the total, starting with "Página ". I'll look that label up and poll it with QTest::qWaitFor, allowing 20000 ms. This waits exactly as long as needed and keeps the test quick when generation is fast. A longer fixed sleep would still be a guess and would slow every run. The file needs QLabel included for the lookup. If the label can't be found, I treat the report as not generated instead of crashing.

The result, generated, becomes part of the paged condition, and the warning prints it next to the first page, last page and boxes. A timeout then shows up as the cause rather than some odd page numbers. I keep the rest of the flow the same: the round-1 screenshot, the paging keys and closing with B_Sair. Because the screenshot now comes after the wait, it should show a finished report.